When a field's content comes as raw ISO 8859-15 bytes, checking it against its E-rule today first builds the text of the content just to look the value up in the rule table. That conversion is wasted work on a hot path. The check should work on the bytes directly while giving exactly the same verdict as the text check for every field and content.

Today CheckFeldImpl's erlaubt lambda calls IstInhaltErlaubt with AContent.Text() for every field that has an E-rule. For TBytesContent that forces the lazy text to be built even when the only question is whether the value is in a table rule. I plan to give each value dict a set of its values encoded as file bytes, kept in step by Add, AddOrSet, Remove and Clear. I then add a byte overload of WertExists and of IstInhaltErlaubt. Each content type gets an Erlaubt method so the template chooses the path. Special rules still need the text, so they fall back to LDT3BytesToStr. E028 is the exception: it is a plain lookup unless the field is FK_Gruppe. A value with a character outside the charset cannot occur in any line, so it is left out of the set. Removing a value by its bytes is fine because the encoding is one to one.

The existing agreement test already covers arbitrary contents. It also needs to try every permitted value of every field that has a rule, plus near misses of each value. The near misses are: a trailing space, a leading space, the value truncated by one byte, a trailing 0xA4 byte and a trailing control byte. That pins down that the byte lookup and the text lookup agree exactly at the boundaries.